The fit forms A to J are identified by bare letters, and their properties are scattered across the code. The data check, the fit runner and the fit dialogue each branch on specific letters: 'B' for a polynomial whose degree the user picks, 'C' for the exponential fit, and letter sets for domain conditions. Adding or changing a form means hunting down every such comparison. Each form should describe itself once, and the data check, fit and menu should follow that description.

Today CheckFitData takes a char. It takes the needed point count from FixedParameterCount unless the form is 'B'. A local BrokenCondition decides domain failures from letter sets: log of Y for C to F, Y not 0 for G, log of X for F and J, reciprocal of X for E, F, H, I. The all-X-equal check runs only for 'C'. With forms.h already declaring a per-form record, I want CheckFitData to take a const Form& instead. The count comes from ParameterCountOf(form, parameterCount), and the domain test goes through BrokenCondition on form.domain, so the local copy goes away. The exponential-specific check keys on form.method == FitMethod::kExponential. The rule stays in forms.h and not as letter logic here, so the dialogue, RunFit and this check share one source.

The header of CheckFitData now needs forms.h, so that include moves there and out of the source. RunFit and FitLinear change too, and FitResult now points at its Form. The dialogue's AskForm returns a Form pointer, with nullptr meaning Escape. Tests should pin down that every form gives the same refusals as before. That covers the needed count for B with and without parameterCount, the first offending point and its message text, such as "Y MUST BE GREATER THAN 0." versus "X MUST BE GREATER THAN 0." for F, and the all-equal and too-close checks for the exponential form only.